When the SQL engine reconnects, the database objects and snapshots made earlier keep talking to a connection handle they cached at construction. That handle is the old one, since a reconnect now replaces it instead of reinitialising it in place. They need to follow the engine's current connection, so that work continues correctly after a reconnect.

Today sql_database copies engine.handle() into m_mysql in its constructor, and connection() returns that copy. The nested sql_limited_query keeps its own m_mysql as well, and sql_snapshot stores db.connection(). This worked while the engine promised that the handle kept its address for its whole life, with a reconnect closing and initialising it in place. The engine is dropping that promise: the handle now comes from its sql_connection member, and a reconnect replaces it. After that, every cached pointer goes stale.

Rather than add a notification to refresh the cached copies, I remove them and ask the engine each time. sql_database::connection() moves out of line and returns m_engine.handle(). The database's calls into mysql_* and sql_session_setting go through connection(). sql_snapshot holds an sql_engine& instead of a pointer. sql_limited_query drops its m_mysql and keeps m_engine. Some other code may still store a handle taken from connection() or handle(), and that needs a look. A test should reconnect the engine after it has built a database and then confirm that queries, escape and the snapshot's COMMIT all use the new connection.